Interface text filters (if_name, if_descr, if_alias, plus their _exclude forms) use std::regex today. A pattern meeting a device's alias text can take minutes, or exhaust the stack on a long text, and that stalls the thread that scrapes every device. Matching should take time linear in the text, only a bounded prefix of each text should be matched, and config errors should say why a pattern is rejected.

Right now the config reader's Pattern builds a std::optional<std::regex> in ECMAScript mode. It catches regex_error and reports only that the text is not a valid regular expression. TTextFilter::Admits runs std::regex_search over the whole text. Aliases are set by whoever can write to the device. A backtracking engine blows up on something like ^(\w+\s?)*$ against a 51-character sentence, and a recursive engine runs out of stack on very long input. So I am switching to RE2, which runs in linear time, and sharing compiled patterns through shared_ptr<const RE2>. Pattern then returns nullptr where it used to return nullopt, and it calls CompileTextPattern, which hands back the reason in German for the error codes it knows and RE2's own message for any other. I drop the <regex> include here.

RE2 rejects backreferences and lookaround, so configs that use them now fail to load. The messages name those cases. Tests should pin the exact error text for (Vlan, (a)\1, Gi(?=0) and x{1001}, the hostile aliases, the 1024-byte cut, and bytes that are not UTF-8.